The axis value-format class in the chart scale code still carries the old "T" prefix (TAxisValueFormat, in TAxisValueFormat.h). The same goes for its neighbour TAxisScale. Other newer chart types already use plain names. The scale types should lose the prefix so that this layer reads consistently and new code does not copy the old convention. The header should be renamed to match. Behaviour must not change. The unit tests for number patterns ("#,##0.###" and friends) should keep passing exactly as they are, apart from the name.

The format type in chart/scale is still called TAxisValueFormat and lives in a header of the same name. TCustomChartAxis's header includes both it and TAxisScale.h. I am dropping the prefix on these scale types and renaming their headers to AxisValueFormat.h and AxisScale.h. This goes together with the wider axis cleanup, where TCustomChartAxis takes an AxisHost instead of TCustomAxisPanel. A pure rename is the point here. I am not changing Parse, Format or the default pattern.

Keeping a typedef or an old forwarding header would leave two names in circulation, and that defeats the purpose. So every user has to move at once. Those are the TCustomChartAxis header, which now includes AxisScale.h and AxisValueFormat.h and returns an AxisScale from Scale(), and this test file. Any other source that still names TAxisValueFormat or TAxisScale, or includes the old headers, needs a look. The same goes for the build lists that name the source files, since a rename there is easy to miss.

The test file only needs its include, its using-declaration and each use updated. These are the Fmt helper calling Parse, the default-constructed formatter in DefaultPattern, the caller-supplied separator cases in SeparatorsComeFromTheCaller, and the rejection loop. The expected strings stay as they are: "1,000,000,000,000,000" for 1e15, "0.1" for 7.0 - 2 * 3.45, "1.234,5" and "-0,25" with swapped separators, and rejection of "", "0.0.0", "0%" and the other bad patterns. Leaving every expectation untouched is what shows the rename is behaviour-neutral. If anything here needed a different value, the rename would have gone wrong.